Every time the body references a style, its two attribute layers are re-translated from the input. The result is the same output every time. Documents that reference the same styles many times pay for that work over and over. Each style's layer output should be produced once per conversion and reused, and the RTF must stay byte-for-byte unchanged.

Right now writeStyleReference emits the \s control word with styleRef - 1 and looks up StyleTable at MaxStyles - styleRef. If the entry is nonzero, it saves the position with tell, seeks to the layers, sets inStyleDefinition, calls translateAttributeLayer twice with TranslateLayer, clears the flag and seeks back. Those two translations do the same work on every reference to the same style. I'll keep the index in a named styleIndex and hand the layer emission to a new cache, StyleLayerCache, held on ConversionState as styleLayers. It is sized by StyleCacheStyles, and a static_assert ties that to MaxStyles so the indexing stays in step.

I'm leaving the seek and resume around the call. On a cache miss the helper still has to read from the layer position. The inStyleDefinition toggle probably moves inside the helper along with the two layer translations. One thing still needs a look: whether the translated output depends on any conversion state other than the style itself. If it does, cached bytes could go stale. Zero-layer styles still return early, before the cache is touched. A test should reference one style several times and compare the output with that of the uncached path. It should also check that a style with no layers writes only the \s reference.